Opening the receivables window waits until every overdue receivable has its late fees recalculated and written to the database, and only then does the list load. It should open at once, already showing today's fine, interest and amount due for each bill, while the stored rows are brought up to date separately.

Today CDSreceber selects every column of CONTASARECEBER ordered by VENC. It therefore shows only the MULTA, JUROS and A_RECEBER already stored, and the window needs UpdateLateFees to finish before the list is correct. I want the dataset's select to compute, for the rows the write would touch, the same fee values the write will store, using the day and rates handed in as parameters. The fine and interest arithmetic should live in one place, so that the fees the list shows and the fees the database writes cannot drift apart. The write itself can then run on its own connection without touching a shared dataset.

The declaration here only needs to take ReceivablesSelectSql() instead of the literal. A comment should note that today's late fees show before they are written. Rows whose rates are out of the database's 64-bit range, and rows whose amounts the program computes, still appear only after they are written. The test should pin this down: the shown values match the later stored ones, except for exactly written.byProgram rows. Where the parameters get set still needs a look.